Saving the search index makes large temporary copies. The verse places are serialized into a fresh buffer, and each witness's line starts are copied out. SQLite then copies all of this again. At the peak that is tens of megabytes of extra memory. Saving should write the existing data directly, without these copies.

Today `VerseTable::placeBytes()` builds a new `QByteArray`. It loops over `places_` and appends each line and witness as a pair of `quint32`. `lineStarts()` returns each witness's start vector by value, copied from `LineIndex::starts()`. Then `Statement::bindBlob` always binds with `SQLITE_TRANSIENT`, so SQLite makes one more copy. A `Place` is already two 32-bit numbers laid out in order. So I can return a `QByteArrayView` straight over `places_.data()`, guarded by a `static_assert` on `sizeof(Place)`. `lineStarts()` can hand out pointers to the index's own vectors instead of copies. Both stay valid only while the table lives, and the header comments need to say so.

To avoid SQLite's copy, `bindBlob` gets a `copied` flag that defaults to true, so existing callers keep `SQLITE_TRANSIENT`. Passing false selects `SQLITE_STATIC`, and the bytes must then outlive the statement's run. In `SearchIndex::save` the table outlives each run, so that holds. A test should round-trip `save` and `fromPlaceBytes` and check that the places and line starts come back identical.